In the editor form, Tab and Shift+Tab skip one of the two radio buttons, "Basic Variable" and "Parameter". Once one of them has had focus, only that one stays in the Tab order. Keyboard users can therefore never tab to the other option. Each radio button should be its own tab stop, and both directions should follow the dialog template order. That order runs from the description field through the buttons, block fields, both radios, tabs and protocol combo, then wraps back to the description.

Right now the form creates both radios as plain QRadioButton and puts them in an exclusive QButtonGroup. Qt treats an exclusive group like a single tab stop. When one button in the group gets focus, Qt changes the other buttons' focus policy so that Tab moves past them, and only the focused button stays reachable. The original template expects every control to be a stop, so this behaviour is the cause. I will add a CRadioButton subclass and use it for both radios. Its focusInEvent first calls the base handler, then sets Qt::StrongFocus on every button in its group again. That undoes whatever the base class just took away, and the change stays local to one class. I considered building a custom focus chain or overriding focusNextPrevChild on the form, but that would mean duplicating the whole tab ordering just to fix a single group. If a button has no group but is autoExclusive, it should instead restore the checkable, autoExclusive siblings that are direct children of its parent.

The test should prepare the form first: insert two entries, preview, and select protocol 1, so that every stop is enabled. It should then click both radios, because the bug only appears after a radio has had focus. After that, it presses Tab from the description field and compares the focus sequence with the full expected list, which ends back on the description. It then presses Backtab and checks that the same sequence comes out in reverse.